On Linux, an account marked to keep its password in the desktop keyring cannot get that password when it checks mail. The program only knows how to run a password command or use the stored password. Checks for keyring accounts should fetch the password from the system keyring, in the desktop app and in the command-line checker alike.

Today the Linux Program::Backends struct holds a ShellSecretCommand and passes only that into MainFormServices. TMainForm then builds mail::Credentials from the secret command alone. LoginSettings already carries passwordInKeyring(), but nothing can answer it, because no keyring backend reaches Credentials. Credentials now takes a second dependency, the secret store. MainFormServices gains a matching slot after secretCommand. So I add a QtKeychainStore member to Backends, next to secretCommand, and pass b.keyring last in the MainFormServices initializer. This follows the way the other platform backends are owned and injected. The form does not create its own store, so tests can swap in a fake.

Every other place that builds MainFormServices must change too. FakeDesktop gains a FakeSecretStore. The direct construction in the MainForm test also needs it. The CLI runner builds its own QtKeychainStore and passes server and user name to Obtain, probably as the keyring lookup key. Tests should show that a keyring account asks the store with that server and user. They should also show that command-based and stored-password accounts still behave as before.